The three windows, TForm1, TForm2 and TForm3, each centre themselves on the desktop with their own hand-written code, and that code differs. TForm2 prefers the window's own screen, and the others use the primary screen. Centring should behave the same for all of them and live in one place, so a fix only has to be made once.

Today the TForm1 constructor takes QGuiApplication::primaryScreen(). If there is one, it moves the window so its rect().center() lands on the centre of the screen's available geometry. TForm3 does the same job through QStyle::alignedRect and setGeometry. TForm2 first tries screen() and falls back to the primary screen, then builds a QRect around the available geometry's centre. That gives three methods and two policies for which screen to use, and all three need the same null check. I'll move this into one shared helper, CentreOnScreen, in ui/main/window_placement.h, which takes the widget by reference. Each constructor then calls it once.

The helper still needs to handle a missing screen. I would probably follow TForm2 and try the widget's screen before the primary one. Once the calls are gone, TForm1 no longer needs QGuiApplication or QScreen. TForm3 can also drop QStyle, and TForm2 can drop QRect. A test should check that a fixed-size window like TForm3, at 832 by 586, comes out centred in the available geometry. It should also check that nothing breaks when no screen is available.